Several things on the legs page go wrong once a route is modified or holds are in it. A modified route, including a company route loaded in flight, does not start its listing at the waypoint that EXEC will make active. Choosing an intercept leg does not make that leg's fix the one EXEC flies. DELETE on a right-hand speed/altitude line is not refused. STEP on the plan map can centre a waypoint that is not on the page when HOLD AT lines take rows. A deleted waypoint on a modification is activated at once instead of waiting for EXEC.

Today `first_record` picks the base record for page 1 in one of two ways. In modification state 4 it uses `intc_target_wpt`, but only when an intercept target is set. In every other case it falls back to `active_or_first()`. So a modification with no intercept starts the list at the active route's waypoint rather than at the record EXEC will activate. That includes a plan loaded over the flown route, whose records bear no relation to the active indices. `fpl_edit_active_record()` already answers "which edit record becomes active". It is also being taught to find the flown record in a loaded plan. I'll use it in state 4 whenever it gives a record of 1 or more, and keep `active_or_first()` as the fallback. For the intercept case nothing changes: `key_l6` sets `intc_crs_pending = 1`, so if I also store the target in `fpl_edit_active_rec`, `fpl_edit_active_record()` returns that target.

This is why `key_l6` must set `fpl_edit_active_rec` and `fpl_edit_index` to `t` alongside `intc_target_wpt`. Without that, EXEC would activate whatever record the edit held before rather than the intercepted leg's fix. Having one source of truth for the page's first line and for EXEC is better than patching `first_record` with another special case.

STEP in `key_r6` turns the page when `plan_center_index > first + 4`. That assumes five records per page. A HOLD AT line takes a row of its own, so a page with a hold lists fewer records. The centre then walks onto a record that is on the next page while the current one is still shown, and `<CTR>` vanishes. The page already builds `rows`, so the last non-hold record among rows 1 to 5 is the right limit. A shared helper, `cdu_last_listed_record`, will serve both legs pages, and the parameter becomes `page_last`. I still need to check what it returns, -1, when no row holds a record, and make sure the page still advances there.

In `right_key`, nothing checks for "DELETE" in the message line: the key goes on past it, and only the route-break and entry checks follow, and those look at the scratchpad alone. A constraint can only be changed by an entry, so I'll answer "INVALID DELETE" before the route-break and parse checks. The DELETE path through `make_discontinuity` is changing in the flight-plan code. It will now activate only when the active route is shown (state 3) and otherwise call `fpl_step_on_edit()`. This page's comment on `left_key` should say so.

Tests should pin down four things. Repeated R6 presses with a hold in the route keep `<CTR>` on screen for every press, across the plan-map modes. A loaded company route lists from its flown fix, and EXEC keeps that fix active. An intercept leg's fix becomes active on EXEC. DELETE on a constraint line gives "INVALID DELETE" and leaves the constraint unchanged.